If an editing command runs out of memory part-way through, it can leave the document half-changed, with no error shown and an inconsistent undo history. That command should be taken back whole instead. The document, its saved state and the display should be as they were before, and the user should be told why.

Today recordEdit copies the document into before and keeps savedAsBefore, then calls work() bare. It then compares stored fields and frames to decide whether to record an undo step. If work() throws std::bad_alloc, the exception leaves recordEdit with the document in whatever partial state the command reached. Nothing restores it, and nothing tells the user. Since before already holds a full copy, the simplest correct response is to catch bad_alloc around work(), move before back into program.doc, and restore savedAs. Then I redraw with showWholeDocument and show an error message box. I return early so no undo entry is pushed and the modified state stays as it was.

I catch only bad_alloc, not everything, so real bugs still surface. The before copy is made before work() runs, so the restore is just a move. A test should mutate frameCount, a frame's mirrored flag and sheetWidth, then throw. It should check that the frames, sheet pixels and the sheet-width control are back, the undo label is unchanged, the document is not modified, and exactly one message is shown.